A modal window is raised so that it draws above everything. Content that joins it afterwards is not raised and can end up drawn under the view below it. This includes a text field's texts, a nine-piece image's pieces and a cursor. Once a layer is raised, anything added under it later should draw above the rest too, with no caller having to re-raise it by hand.

Today updateChildrenToHighZOrder walks the current children once. It gives each child HIGH_GLOBAL_Z_ORDER and recurses into it. Nodes that join later keep the default global z-order. Examples are a Scale9Sprite's pieces made at its first visit and the labels a field makes when its string changes. A full-window layer later in the tree can then draw over them. editWW works around this by calling raiseTexts at the end of setWindow and onFieldEvent, which re-raises the whole panel. That misses anything made outside those calls. Rather than adding more such hooks, I'll make the raise sticky. updateChildrenToHighZOrder sets a _raisesNewChildren flag on the node, and the recursion carries it to every descendant. insertChild then checks the flag and raises each new child and its own subtree as it joins.

This lets me delete raiseTexts and its declaration from editWW. One edge case remains: lowering a node's z-order again does not clear the flag. A GL test should raise a layer before its first frame and add a sprite to it afterwards. It should then check that both the nine-slice centre and that sprite draw above a later blue full-window layer. The favourites dialog test can also check the field background, its dark digits and the Apply button's colour.